The shortlist benchmark and the shortlist tests each hand-build the same five-copy clan boss rotation experiment from a generated capture. Keeping two copies of that setup invites drift. There should be one shared way to get this experiment, so the benchmark and the tests measure the same lineup.

Right now BM_Shortlist300Copies512Fights fills in ClanBossRotationSetup::Choices itself. It takes the first five capture.champions as members, with the first leading, sets 200 boss turns, the magic affinity and the evidence "benchmark", and builds the setup at `now`, which equals kCaptureTime. The ExperimentShortlist fixture in the tests repeats nearly the same steps, only with 6 turns and different evidence text. I'll put this in the shared rotation test helpers as firstFiveExperiment(capture), next to forecastCapture. That header then also needs rotation_experiment.hpp.

For the benchmark, the helper keeps 200 turns, magic and kCaptureTime. So the work being measured stays the same. Only the evidence string changes, and the member lookup now uses at(), which fails loudly on a capture with fewer than five copies. The fixture moves to 200 turns, so its test expectations need a look. It is also worth checking whether `now` is still used later in the benchmark. A test should pin down that the helper's experiment has those five members, the first leading, and the magic boss.